Tests can already run a body in a separate process under a file-size limit, but they cannot lower the limit in the test's own process. That makes it hard to see what a write cut short at the limit does to the program's state afterwards, which tests of torn diary appends need.

The only tool for this today is runWithFileSizeLimit. It runs the body under a limit and hands back only text, so the test cannot look at globals or files in the same process after the write fails. The new start-up test currently does the work by hand: it ignores SIGXFSZ, calls setrlimit, and never restores either. I want a scoped object that lowers RLIMIT_FSIZE while it lives. Its constructor ignores SIGXFSZ, so a write past the limit returns an error instead of ending the process, and it keeps the old handler. It reads the current limit, saves rlim_cur, and sets the new soft limit.

The destructor puts rlim_cur back only if lowering succeeded, because restoring a value I never read would be wrong. It then always restores the handler, since the constructor always replaced it. Only the soft limit changes, so the hard limit stays where it is and the old soft value can be put back. Copying is deleted so the restore runs once. A test should check that a write past the limit fails, that the process survives, and that later writes work again.